Skins load dozens of bitmaps while the main window is being created. Each load currently grabs a screen device context and has GDI convert the pixel data, even for plain uncompressed 24- and 32-bit files whose rows already match the in-memory bitmap exactly. That cost adds up at startup. Loading these common files should be cheaper, and the decoded picture must stay exactly the same. That includes files stored top row first (negative height), which must still come out the right way up. Other formats, such as 1-bit, palettised, RLE or bitfield files, must keep loading as they do today.

Today `TBitmap::LoadFromBytes` validates the header, computes `srcStride` from the file's bit depth, and checks the output size against `kMaxBitmapBytes`. It then creates a DIB section through `CreateDib` with either 24 or 32 bits. Every file, whatever its layout, goes through the same tail: it opens a `TScreenDC` and calls `SetDIBits` with the file's own `BITMAPINFO`, and GDI converts the data into the section. For RLE, palettised or 1-bit data that conversion is real work. For an uncompressed 24- or 32-bit file it is only a row copy, and we still pay for a screen DC and a GDI round trip on every skin image.

When `biCompression` is `BI_RGB` and `bits` is 24 or 32, the output depth equals the input depth, because `outBits` is 32 only when `bits` is 32 and 24 otherwise. So the section's stride, computed by `StrideOf` with the same round-up-to-four-bytes formula, equals `srcStride`. Each source row has exactly the length and byte order of a destination row, and I can copy rows straight into `pixels` with `memcpy`. I'm restricting this to `BI_RGB`. A 32-bit `BI_BITFIELDS` file may have non-standard masks, so it has to keep going through `SetDIBits`. Everything else falls to the existing screen-DC path unchanged.

The one catch is orientation. The section is bottom-up (`ScanLine` indexes from `height_ - 1 - y`), and a file with positive `biHeight` is bottom-up too, so row y maps to row y. A file with negative `biHeight` stores the top row first. For those, destination row y has to come from source row `height - 1 - y`. RLE files with negative height are already rejected earlier, and here `height` is the absolute value, so the loop bound is right either way. I'm doing the row arithmetic in `long long` and `size_t` so the offsets can't overflow on large images. The size cap already bounds the total bytes.

I considered keeping `SetDIBits` and caching a screen DC across loads. That still leaves GDI doing a conversion that changes nothing, and it adds long-lived state. A memory DC would have the same drawback. The direct copy is simpler and needs no DC at all. I still need to confirm that the earlier validation guarantees `offset + height * srcStride` fits inside `size` for these files. `SetDIBits` would read that range too, but `memcpy` makes the assumption explicit. One behaviour to keep in mind: for 32-bit data the fourth byte is copied as-is. That is probably what `SetDIBits` does for `BI_RGB` too, but it's worth checking against existing alpha or transparency tests.

While I'm in this file I'm also rewrapping the long one-line functions, the `switch` in `BitsOf`, and a few over-long calls and conditions to fit the formatter's line length. That part is purely cosmetic.

For tests, the existing round trip writes a bitmap in each format, reads it back, and checks the pixels at (0,0) and (2,1). That covers the bottom-up fast path. I want to add a top-down variant of the same file. The test keeps the header, writes the pixel rows in reverse order, and sets the height field at byte 22 to a negative value. After loading, it should show red at (0,0) and blue at (2,1), the same as the original. That pins down the row flip, the part most likely to go wrong, for both 24-bit and 32-bit formats.